The benchmark's commit row compares a cell edit written to disk against a bare atomic write, but the two numbers are measured in separate passes, one after the other. Disk and filesystem cache state can differ between those passes, so the ratio between commit and floor is unreliable. Both timings should be taken under the same conditions so the comparison is fair.

Right now the commit time comes from `mediana` over 300 calls to `setData` on cell (0, 3), toggling between 60 and 65. Only after that does a second `mediana` over 300 calls to `escrituraDesnuda` produce the floor. Since the bare writes all run after the commits, the floor sees whatever cache and journal state the earlier run left behind. So the "commit vs bare atomic write" row may reflect drift in the disk's state rather than real overhead. The fix is to interleave the two: in one loop, each iteration times one edit and then one bare write with a `QElapsedTimer`, converting nanoseconds to microseconds and pushing each into its own vector.

I can't just call `mediana` twice with alternation, because it takes a single closure and runs it repeatedly. So I compute the medians by hand: sort each vector and take the middle element. I bump the count to 400 pairs to get a steadier median. The payload bytes, the folder and the destination path still need to be ready before the loop, so they move above it. The `fila` call and its labels stay unchanged. The `k` parity still alternates 60 and 65, so every edit really changes the value. One thing to check is whether `<algorithm>` and `QElapsedTimer` are already included.